When a run finishes, the shared run code asks the closing "quit or stay" question itself, through whatever dialogs it was given. Callers that should not be prompted, such as a command-line run, get the question anyway. The run should just report that it finished. The window should still ask the question, and it should reload the configuration when the user chooses to stay.

Today TFormGener::RunGenerator takes a const RunReport from GenerateWorld, and that report already ends as RunEnd::Quit or RunEnd::Stay. The question is asked inside the session code, and the reload on Cancel probably happens there too. Once GenerateWorld stops asking and returns RunEnd::Finished, the window has to do both jobs. It builds the text with ClosingQuestion(world_, report) and asks it through windowDialogs_->Confirm with Buttons::OkCancel. Ok becomes Quit. Anything else becomes Stay and calls StayAfterRun so the configuration loads again. Only then does the report go to ReadRun.

I put this before ReadRun rather than teaching ReadRun about Finished. That way ReadRun still sees the same Quit/Stay ends as before. The report therefore can no longer be const. A run that ends any way other than Finished must skip the question. Tests should pin down that GenerateWorld itself confirms nothing, that ClosingQuestion returns each mode's text, and that StayAfterRun keeps the user's settings.